The test-support header that declares the fake platform services (message box, shell, environment, network, clock, instance lock, random, startup, window system, HTTP, progress, save dialog, and the FakePlatform and TempFolder helpers) does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the FakeProgress members are padded to a column the formatter does not use. Running the formatter over the file produces changes, so formatting checks flag it. The file should match the formatter's output exactly, with no change in behaviour.

The header declares a set of fakes, each overriding a Services interface: FakeMessageBox, FakeShell, FakeEnvironment, FakeNetwork, FakeClock, FakeInstanceLock, FakeRandom, FakeStartup, FakeWindowSystem, FakeHttp, FakeProgress and FakeSaveDialog. It also has the FakePlatform and TempFolder helpers. Every class writes `public:`, and the two helpers also write `private:`, with no indentation. The rest of the body uses two-space indentation. In FakeProgress, the comments after `queue`, `statuses` and `events` are padded out to a shared column.

The cause is only style. The formatter configured for this project probably puts access specifiers one space in, which is the Google-style AccessModifierOffset of -1 on a two-space indent. For trailing comments it puts the two comments on adjacent lines (`queue`, `statuses`) into one aligned block with two spaces before the `//`. The `alerts` member has no comment and breaks that block, so the comment on `events` gets its own two spaces after `events;` and no longer lines up with the others. The hand-written layout does not match either rule, so the formatter rewrites these lines and a format check fails.

I could change the formatter configuration to accept column-zero specifiers, but this one file is the odd one out. The fix is to make the file match the configured style rather than the other way round. I also don't want to hand-align the comments onto one column, because the next formatter run would undo it. The clean approach is to run the formatter on this file and keep exactly what it produces. That output is one space before each `public:` and `private:`, and the comment spacing described above. Nothing else changes.

Nothing here touches behaviour. Every declaration, override, default member value (such as `connected = true`, `supported = true`, `sleptMs = 0`, `visible = false`) and comment text stays the same. Only leading and inline whitespace moves. The deleted copy constructors on FakePlatform and TempFolder, the `m_previous` registry and `m_path` also stay as they are. The comment that lists the event strings ("queue:a|b", "remove" and so on) keeps its wording, because tests probably compare against those exact strings.

Other fake or test headers may have the same flush-left specifiers. They are worth a look in the same pass, so the whole test tree formats cleanly, but I will not assume which ones need it. If the project runs a format check in CI, it should pass for this file afterwards.

No new test is needed. The proof is that a second formatter run over the file leaves it unchanged, and that the existing tests that use these fakes still build and pass as before, since no token other than whitespace changes.